The export part of the program (saving the chart or graph as a picture, exporting results and the hourly table) still speaks only English. Its menu entries, save dialog captions and warning boxes are fixed strings, so a user running the program in another language sees the rest of the window translated but these items in English. The entries, captions and error messages should go through the same translation mechanism as the rest of the user interface. That way translators can pick them up, and the export actions appear in the user's chosen language.

Right now ExportActions builds every user-visible text with QStringLiteral. That covers the four menu commands added in addTo ("Save &chart as…", "Save &graph as…", "Export &results…", "Export &hourly table…"), the captions passed to choose and saveText, the "picture could not be encoded" failure, the "file could not be saved" warning in write, and the "file could not be written" critical box in reportUnexpected. QStringLiteral text is invisible to lupdate and never looks anything up at runtime. The main window's menus and the month view's month names are being moved to tr and QT_TRANSLATE_NOOP, so these export entries would stay English and stand out inside an otherwise translated File menu.

The fix is to wrap each visible string in tr. ExportActions already uses Qt's connect with member slots, so it is probably a QObject with Q_OBJECT, and tr then resolves in its own context. I should check the header to confirm the macro is there. A free QCoreApplication::translate with a hand-written context would also work, and the main window does that for its help texts. Here the strings live in member functions of a QObject, so tr is the natural choice and keeps lupdate's context tied to the class.

Some strings must stay as they are. The object names ("MSaveChart" and the rest) are identifiers for lookup and tests, not text. The default file name stems "chart", "graph", "results" and "hours", and the ".svg" and ".png" suffixes, become parts of file names. Translating them would make file names depend on locale and could bring in characters users don't expect. The box title "QAV 1.3" is the program's name and stays literal, matching ProgramTitle in the main window. The file filters come from constants such as kPngFilter. They could be translated too, but lastPictureFilter_ is compared against QLatin1String(kSvgFilter), so a translated filter would break that comparison. I leave them alone.

The argument order in the message strings needs care. "The file could not be saved:\n%1\n\n%2" uses arg with two arguments, the native path and then the failure. tr returns a QString, so the arg calls keep working. Translators need to keep both placeholders. Because the path and the reason are passed positionally, a translation may reorder them. The failure text from WriteFileAtomically is partly an OS reason from strerror or a Qt errorString, and those are already localized (or not) by their sources. Only the "picture could not be encoded" sentence and the "Unknown error" fallback in WriteFileAtomically are ours to translate. reportUnexpected runs inside a noexcept path under try/catch(...), so calling tr there adds no new exception concerns.

Beyond this file, the translation source files need regenerating so the new ExportActions context appears. The build should also check that the header declares Q_OBJECT, otherwise tr would fall back to a base-class context. The "…" ellipsis characters are non-ASCII, so the source encoding must be UTF-8, which Qt 6 tr assumes.

For tests, I'd check that with no translator installed, the menu actions still carry the same English texts and shortcuts (Save, Ctrl+E) under the same object names, and the warning text still contains the native path and the failure reason. A stronger test would install a small QTranslator with an entry in the ExportActions context and check that the "Save &chart as…" action text changes, while the suggested file name still ends in "chart.png" or ".svg".